Rolling cyclic appointments forward builds a fresh string for every advanced record, even though only the leading date key changes. With long appointment lists this wastes allocations. The advanced records should come out the same as today while doing less copying.

Today ZyklenFortschreiben, after computing the next date with naechsterTermin, takes either the record or its counter-bumped copy from ZyklusZaehlerErhoehen. It then builds a new QString from neu.schluessel() plus everything from position 8 onward and assigns that into termine[i]. So every advanced entry costs a key string, a concatenation and an assignment, although the tail is unchanged. I would instead write the key straight over the first 8 characters of termine[i]. That needs a Tag method that writes the key into a character buffer, alongside schluessel(). It must write exactly the 8 characters that schluessel() yields today, and that needs a check. The counter bump still produces a new string, but only when art.zyklusZaehler is set.

Records shorter than 8 characters need care. The old mid(8) gave an empty tail, so the result was just the key. To match that, I resize such records to 8 before writing. data() detaches any shared copy, so satz should not change under me. Still, I should check whether satz aliases termine[i]. Tests should confirm the output is the same as the old version for normal records, for records with the counter flag, and for records shorter than 8 characters.